The race window works out what each lane is, method or student script, by itself. It digs into a lane's recording to check for a script, and it builds a focus name from either the script's file name or the method's key. That logic is repeated for the worksheet check, for saving the lesson's focus and for restoring it. It should instead use the race's single notion of a lane's identity, so the window, the quiz and the race always agree on which lane is meant.

Right now RaceWindow does the same branching in three places. MakeWorksheet refuses a script lane by testing `LaneAt(*lane).Source().script`. CurrentLesson builds `lesson.focus` as the script's name or `sorting::MethodKey(method)`. FocusOn loops over every lane and compares the same two things. The race now gives each recording a lane source, reached through `SourceOf(lane)`, that can answer `IsScript()` and `Key()`. It also offers `FindLane(key)`, which looks a lane up by exactly that key. Lanes no longer come as all methods first and then all scripts; they come in the order given. So anything that inferred a lane's kind from its position, or from a separate methods list, has to go through the source.

I will route all three spots through the race. MakeWorksheet checks `SourceOf(*lane).IsScript()`. The focus becomes `SourceOf(*lane).Key()`. FocusOn turns into a call to `FindLane`, with `LookAt` applied when a lane is found and the result reported as found or not. Keeping the loop in the window would just copy `FindLane` and could drift from how the quiz now re-finds its lane by key. The keys should be the same strings as before: the method key or the script's file name. If so, saved lessons keep restoring, and tests should pin that a saved focus round-trips for both a method lane and a script lane. They should also check that an unknown focus returns false, and that the worksheet is still refused for a script lane.